The worksheet can now start from last year's worksheet CSV, read through File, "Last Year's Worksheet CSV...", as that return was filed. The printed report still says nothing about it. A reader cannot tell which lines came from that return or which boxes were decided on it. Nor can they see where this year's columns (a) to (d) no longer match the filed columns (b) to (e). Each mismatch may be a late gift or a corrected list that needs checking. The report should spell this out for each Part shown. CSV field quoting should also be shareable with other CSV exports, such as Schedule B.

At present the report prints the fiscal-year note and the first-year notes, then the tables. Each Part's verdict is followed only by the facts-and-circumstances reminder and the whole-dollars versus exact-cents note. The CSV writer quotes fields with a private writeField inside the anonymous namespace. Nothing reads sheet.filed, which I expect the computing side to fill when last year's return is loaded. It should carry whether it was used, which Parts it held, its unit, name, final year, whether its columns are fiscal years, the list of differences with the filed line numbers, and the box that recomputing from the lists would give. It should also fill thisYear.decidedOnFiledBox.

The report needs two additions. The first is a block after the first-year notes, so the source is stated before any figures. It names the file, its final year, which Parts it holds and whether it is in whole dollars or cents. For each Part shown, it says either what that Part takes from last year's return or that the Part is missing there and recomputed from the lists. What a Part takes differs: Part II uses line 14 for line 15 and bases boxes 16b and 17b on it. Part III uses lines 15 and 17 for lines 16 and 18 and bases box 19b on them. Rather than branching on the Part in the printer, I put this sentence in partTexts as a new field, next to the other per-Part words. If the return's year kind differs from this worksheet's, a note warns that its columns may cover other months. The test is filed.fiscalYears against sheet.fiscalStart != 1.

Next comes the list of differences. This year's column (a) is compared with last year's (b), so the filed column letter is 'b' plus the column index. Each line gives the year from the Part's years row, both figures in the return's unit, the filed line number, and a signed change. I format the change as a sign plus the grouped absolute value, so dollarsText never sees a negative number. The figures are nowhere near the limits of a long, so subtracting them is fine. The count covers only differences in Parts shown, and the verb and noun agree with it. When the count is zero, one line says the columns agree, so a silent report is never mistaken for a missing check.

The second addition goes under each verdict. For every box in decidedOnFiledBox that belongs to the Part, I explain the rule. Last year's filed percentage is one the test's bound rounds to, so the box follows last year's own box as filed. If recomputing last year from the lists would check a different box, I say which one. Both notes are skipped when no return is used or the return lacks that Part. They go before the exact-cents note, which stays last.

The quoting code becomes the exported worksheetWriteCsvField, with the same body, so the Schedule B contributors save can reuse it instead of copying it. For the same reason I export worksheetMoneyText as a thin wrapper over dollarsText. Both need declarations in the header. The existing worksheet CSV calls simply switch to the exported name.

Tests should pin down several things. A one-figure difference prints "1 figure differs" and two print "figures differ". The sign and column letters come out right for a drop in column (d). A Part absent from the return gets the recomputed wording. A calendar return against a fiscal worksheet triggers the months warning. An edge percentage prints the box note. A recomputed box that differs prints its number. Worksheet CSV output should stay byte-identical, including fields with quotes and commas.